Installing a product version is slower than it needs to be. Every package archive is downloaded into the cache first, and only once the last one arrives does extraction begin, one package after another. Each package should instead be unpacked as soon as it is in the cache, while the later ones are still downloading. The user-visible progress must not change: the installation reports still come once per package, in manifest order, with the same fractions and messages. A damaged archive must still fail the install by name, and a failed download must not leave anything waiting.

Today runVersionJob calls downloadManifest and downloadPackages together, then calls installPackages. That function creates the version directory, calls removeExtractionLeftovers, and loops over the manifest packages. For each one it reports "rc_str_installStart" at a fraction of i/n·0.18 + 0.8, then calls extractPackage. The download and extraction phases never overlap, so the total time is the sum of both. The cause is structural: nothing hears about a package until the whole download loop has returned.

I plan to add a BackgroundExtraction object tied to a ProductVersion. The download loop calls markReady for each package as it lands in the cache. After that, markAllReady tells it no more packages are coming, or stop abandons the work. A worker extracts ready packages in manifest order. I considered moving the reporting into the worker instead. But then installPackages would have two code paths, and the observer would be called from another thread with timing tied to the downloads. Keeping the loop in installPackages means it still emits each start report in order. For each package it calls waitFor(i) in place of extractPackage, so the reports and the failure message stay exactly as they are now. The extraction pointer defaults to nullptr, which leaves every other caller and the old path alone. extractPackage has to leave the anonymous namespace and be declared in the header so the worker can call it.

There are several edge cases. removeExtractionLeftovers must run before the first background extraction, not afterwards in installPackages, or it would wipe files already unpacked. So installPackages skips it when given an extraction. The version directory should not appear before any package is ready. Once one archive fails, the worker must extract nothing after it, and waitFor must return false for that index and every later one. stop has to wake any waiter and make waitFor return false for packages that never arrive, so a download failure cannot hang. The extraction object is destroyed when it goes out of scope, so destruction must also stop the worker and join it.

In runVersionJob I split the manifest step out. If downloadManifest fails it reports ReportDownloadFails and returns before any extraction exists, because the object needs the package list. downloadPackages then needs a per-package callback, and it is probably worth checking how it takes the base URL. On success the job calls markAllReady, and on failure it calls stop before reporting.

The tests should cover three things. In the first, with three packages, nothing exists before the first markReady. Marking the first one ready makes its library appear (eventually, so I need a small polling helper) while the second package's file is still absent. After the rest are marked ready and installPackages runs, there are exactly three reports at 0.8, 0.86 and 0.92, each naming its package, the last package's contents are in place, and the version is intact.

The second test corrupts the middle archive. installPackages returns false, and there are three reports ending in "data install failed". The third package's file and manifest.xml are both missing. The second test then marks only the first package of another version ready.